Turning a `--timeout` in minutes into a deadline is done once for build waits and separately for version-review waits, and the two can drift apart. Both commands should share one conversion: it refuses minute counts that overflow as seconds, and it clamps the deadline to the clock's range.

The builds wait command calls Builds::Wait::timeoutSeconds and Builds::Wait::deadlineAfter. These live with the build-wait code. timeoutSeconds multiplies minutes by 60 and returns nothing when `__builtin_mul_overflow` trips. deadlineAfter gives now for zero or fewer seconds and Clock::Moment::max() when the seconds reach the room left on the clock. The version send command has its own ReviewWait::deadlineAfter(timeout) instead. Nothing about these helpers is specific to builds, so I'm moving both into Waiting, next to ranOut and the retry loop that already takes the deadline. Then this command and Send both call Waiting. I considered keeping the pair in build-wait and having versions include it, but that would tie the version code to TestFlight code.

Here I only swap the include and the namespace, and I keep the dereference of timeoutSeconds as it was. The header declarations and the definitions move out of the build-wait files. The test moves to a WaitingTimeout case. It pins 60 minutes giving 3600 seconds, negative minutes, the largest minute count that fits, overflow at both ends, and deadlines at 0, −5, 90 and max.